After a node is dragged onto another and dropped, the drop target must stop looking highlighted and be drawn like any other node. The mouse test checks the highlight during the drag but not that it clears afterwards, so a stale highlight would go unnoticed.

The test DropTargetIsHighlightedWhileDragging drags b over a1 and samples a pixel through GetDC and GetPixel to see the highlight. After MouseUp and RunUntilIdle it only checks the document shape, "R:C[a[a1[b],a2]] L:C[c[c1],d]". Nothing checks what is painted once the drop is done. With painting being reworked, probably the connector batching in CAggWrapper, I want a guard that the highlight is really gone from the screen, not just from some state flag. A flag check would pass even if a kept batch or an unrepainted region left the old colour behind.

I look up a1 again with f.At("a1", 0.1, 0.2) after the drop, because b now hangs under a1 and the layout may have moved. I reuse the dc variable from earlier in the test and mask the pixel with 0xFFFFFF, since the top byte of a COLORREF is not colour. I expect plain white there, as for an ordinary node's interior. Then I release the DC. RunUntilIdle already runs first, so the repaint should have happened before I sample.